In the spectator view, when lanes are swapped in a race run on time, the gap field currently shows the trailing driver's deficit as, for example, "+1,000 Runden". The three-decimal number plus the full word "Runden" is too long for that field. It clashes with the wording the field is meant for, such as "+12 Runden". The distance gap should use the short unit "Rd." instead, so it reads "+1,000 Rd." and fits cleanly.

Right now distanzabstaende works out which lane is ahead (lane 1 on a tie, since the comparison is >=). It fills the other lane's gap text with "+", the difference formatted by Zahlenformat::ZahlFormatieren, and " Runden". The formatter gives three decimals with a comma, as in "1,000" and "0,375". So a fractional distance sits next to the full word, and the field mixes up with the "+N Runden" style it holds elsewhere. The simplest fix is to change only the unit suffix to " Rd.". I'll leave the number's precision alone, because the decimals are what show a partial lap during a heat. The "Gesamt … Runden" text in the lauf field stays as it is. I'll add a short comment explaining the abbreviation so nobody changes it back.

In the Zuschauerstand test SpurwechselAufZeitZeigtDieGesamtdistanz, the expected abstand strings should become "+1,000 Rd." for the carried-over lead and "+0,375 Rd." for the fractional mid-heat gap. The lauf expectations stay in full "Runden". Other tests or UI text that expect the old suffix probably need a look too.